The nearest-pixel path of MemoryImage::StretchBlt, used when the destination may be translucent, blends every pixel through a plain per-pixel loop. It is a hot path for scaled sprite drawing, and the other blend paths already go through shared span kernels. It should be as fast as those paths and give exactly the same result. That includes the case where an image is stretched onto itself.

Right now StretchBlt builds a column table once per call. For each destination row it clamps the source row, then walks every pixel. Each pixel is p = srow[cols[i]], and wherever p's alpha is nonzero it calls OverFast(d[i], p, a). The pixel-span layer already has vectorised kernels with scalar references beside them. So I want a gather kernel, OverSpanGather, with OverSpanGatherScalar as its reference. The scalar one keeps exactly the current loop semantics. The per-row body then becomes a single span call on the destination row pointer, the source row, cols.data() and r.width. That needs the PixelSpans header included.

The catch is self-blits. When source == this, a row can read pixels that were written earlier in that same row. The old loop resolved that strictly pixel by pixel. A vector kernel that loads a group before storing would see different values. So I pick the scalar kernel whenever source is this and keep the fast one otherwise, and I leave a comment explaining why. I also need to document the contract of both functions in the header.

The tests should check that OverSpanGather matches OverSpanGatherScalar on random rows with repeated and out-of-order cols, lengths that don't fill a group, and both translucent and opaque destinations. It is probably also worth a StretchBlt self-blit test that compares against a pixel-by-pixel reference.